Export fails when a test file's name is long. The report names (the PDF, the "with Graph" PDF, the XML and the Excel workbook) can go past the system's 255-byte file-name limit, and then exporting breaks. Every export path should fit the limit. A shortened name should still be recognisable and distinct, and should never cut a UTF-8 character in half.

Today the "with Graph" PDF path comes from ReplacePdfExtension. It swaps the file's ".pdf" ending, in any case, for " - with Graph.pdf", or appends that ending when the extension is missing. Folder names are left alone. Nothing limits the length, so a long shot name plus the added ending goes past 255 bytes, and the XML, Excel and page-image names have the same problem. I want a single helper, FitFileName(stem, ending), that every export name goes through. It keeps the stem's beginning and the ending, cuts on a UTF-8 boundary, puts a "~" mark where the cut is, and adds something that separates two stems that differ only past the cut. ReplacePdfExtension then has no purpose, so I am dropping it, along with its declaration and its table test in this file.

The header comment should point to the shortening. Tests need to cover several things. A name that fits must stay unchanged. A long one must come out exactly at the limit. A multibyte character that straddles the cut must be left out whole. An ending that fills the whole limit by itself must give an empty name. End to end, every report name must be made and stay within kMaxFileNameBytes, including with a Latin-1 folder and U+FFFF in the name.